Every member access through "." re-checks its receiver and member nodes each time it runs. It asks whether the receiver is a plain, non-call variable, whether the member is a bare `size()`, and whether the member's name is a library method name, which needs a lookup in the class library's method table. Hot loops that read instance members or call `size()` pay this cost on every iteration. Classification should cost close to nothing after the first evaluation, and behaviour must not change.

Right now `IsSizeCall` and `HasPlainMemberShape` each look at the nodes directly. Both test that the receiver is a `VariableNode` that is not a call. `IsSizeCall` also checks for one empty argument named "size". `HasPlainMemberShape` needs no arguments and a name that is not a library method, which means a `starts_with('_')` test and then a lookup in `classLibrary.methodCodes`. None of this can change between runs of the same member node, since the member node has exactly one receiver. So I can work the answer out once and store it on the node. I'll add a small enum with the values Unknown, PlainRead, SizeCall and Other, and a mutable field on `AstNode` beside `memberCache`, used under the interpreter lock like the other cached fields. The two predicates then become comparisons against the stored shape. I'd rather have one three-way classification than two separate cached booleans, because the two shapes exclude each other and share the receiver test.

The one thing I need to be sure of is that `classLibrary.methodCodes` stays fixed once a node is first classified. Probably it does, but that needs a look. `IsSizeCall` used to be static and tolerated a null `memberNode`. It now has to be a const member, and I keep the null guard before I read the cache. `HasPlainMemberShape` never checked for null, so nothing changes there. Tests should cover these cases: `size()` on a plain variable; `size` with arguments or with no parentheses; `x.f()` where the receiver is a call; a plain field read; an `_`-prefixed library name versus an `_`-prefixed user field; and the same node evaluated many times giving the same result each time.